Sharing a receipt PDF blocks until the desktop has decided whether a viewer took the file, and that answer comes back as part of the share result. The window should not wait on the viewer. Saving should return at once with where the file went, and whether a program opened it should arrive afterwards from the event loop. A save that fails should say where and why in the same wording everywhere. The test double for document output has to behave the same way, so UI tests exercise the real timing.

Right now the fake's share writes the PDF straight into the temporary directory with a hand-rolled QFile. On failure it returns the bare errorString, and it does not record the failed attempt in m_shares. On success it returns a SharedDocument whose opened flag is the inverse of m_noViewer. The real output is moving to a share that takes a Taken callback and answers later from the event loop, and SharedDocument is losing its opened field. The fake has to follow both changes, or it no longer compiles against the interface and UI tests would check the old synchronous behaviour.

I want the fake's files to sit in a receipts subfolder, matching the "Documents/receipts/" shown path it already reports. So the constructor creates that folder, and a sharesFolder accessor exposes it so tests can point an unwritable-folder or small-disk helper at it. Writing goes through writeWholeFile, and a failure is worded with notSavedText, so the message names the shown path and the reason exactly as the real output does. The failed share is still appended to m_shares with an empty path, as the m_shareError branch already does.

The answer is posted with QTimer::singleShot(0, ...) on an m_answering context object. That makes it never fire before share returns, and if the fake is destroyed first the pending call simply drops. A counter, m_answers, lets tests wait for the answer. m_noViewer is captured at call time, not when the timer fires. A failed save never schedules an answer, which keeps the promise that taken is only told about saved documents. Tests should pin down three things: the callback stays empty right after share, it arrives once after the event loop turns, and it never arrives when the write fails.